Each subcommand's example builds its own writable argv by hand, with char arrays or const_cast, and some also flush stdout before running so a printed label stays in order. This boilerplate is repeated everywhere and differs from command to command. Examples should state just the argument list and behave consistently.

In this file the nsu and sql examples each declare local char arrays such as a, b and c, gather them into a char* array, and call run_nsu or run_sql with a hand-counted argc. Elsewhere, pinblock and protect const_cast string-literal arrays instead. kcv and 3des print a label, call std::fflush(stdout), and then run. So there are three ways of doing one thing, and the argc has to be kept in step with the array by hand.

I'll put one helper in the cli namespace. It takes the run function and an initializer_list of argument strings, with the name first. It builds a vector of char*, ends it with nullptr, flushes stdout, and calls run with the list's size as argc. Then every example becomes a single call, and the flush covers every example, not just the two that remembered it. The const_cast is tolerable only as long as no subcommand writes into argv. I still need to check that for nsu and sql. A test should pin the example output, and that a label printed before a run still comes out first.